When the output path is the input file reached another way, the create step's refusal depends on a resolved input path that each platform keeps privately. The platform interface should carry what was learned at open into create, so the refusal is decided reliably on both systems.

Today OpenExisting hands back only a FileIdentity. Where the file system has no file index, the same-file test also needs the input's resolved path, so each layer stashes it on the side: input_path_ in the Win32 and test layers. CreateOutput then takes only the identity and has to reach into that stash. I am changing the interface so OpenExisting fills an OpenedFile, which holds the identity plus a resolved path only where NeedsResolvedPath asks for one. CreateOutput receives that same OpenedFile and lets MayReplace judge it against what stands at the output path. The platform holds any text the OpenedFile points to. Keeping the side stash would leave create coupled to hidden state, and the test layer would keep mirroring that coupling.

This capturing wrapper forwards to real_ and records each handle it opens. It only needs the new parameter types passed straight through, with its handle bookkeeping unchanged. The Posix, Win32 and test layers change in step. Tests should pin down that a second name for the input is refused with access denied, both with and without a file index.